Rewriting a split database (several part files plus the main archive) puts each file in place by its own rename, one after the other. If the process is killed or crashes between those renames, the database is left with some new parts and an old main archive (or the reverse), which does not read back correctly. A killed writer also leaves its temporary files behind for good. After an interruption at any moment, the next run should see either the whole previous database or the whole new one, and stale temporaries should disappear. Tests need a way to prove this for every step.

Today `FIO_ATOMIC_FILE` gives one file an atomic replacement: the writer fills a temporary, and the rename puts it over the target. In `write_brix_info` the split case calls `commit()` on every part archive and then on the main archive. Each file on its own is always whole, but the set is not. A kill after two part renames leaves a main archive that describes the old split next to parts from the new one. The writer's temporary is also orphaned when the process dies before its destructor runs.

Reordering the renames cannot fix this. Whichever file goes first, there is a moment when old and new coexist. Keeping versioned copies and switching a pointer would change the on-disk layout that readers expect. So I want a small intent record, written in the same directory. First every writer is finished and synced. Then a commit record naming each temporary and its target lands whole, and the directory is synced. Then the renames run in order, the directory is synced again, and the record is removed. Once the record is durable, the change is decided, and `complete_interrupted_commit` can finish it on the next run. It skips any temporary that is already gone because its rename happened. Before the record lands, a failure removes the temporaries and leaves the old files alone.

The record has to prove it is whole. It carries a header line, one target/temporary line per file with plain base names only, and a closing line with the file count and a CRC-32 of everything before it. A record that does not parse was never fully in place, so no rename had started. It is removed and nothing is touched. Any temporaries it names go with the clean-up of dead writers' temporaries. A rename failing after the record is in place must leave the record for the next run, and that becomes a report naming it.

For leftover temporaries, `remove_dead_writers_temporaries(target)` removes only those whose owning process no longer exists, so a live concurrent writer is not disturbed. Every writer runs it for its target when it starts. `write_brix_info` also runs it for part indices beyond the current count, because a killed writer may have been producing more parts than this one. I also want an flock-based `FIO_LOCK_FILE`. The kernel releases the lock however the holder dies. The lock file is never unlinked, because unlinking would let two processes lock different inodes of the same name. Its descriptor must not leak into child programs, and the holder writes a line about itself so that a refused caller can say who holds it.

Other things have to change too. `PDB_ARCHIVE` needs a `commit_together` that forwards to the file layer. `write_brix_info` must complete any interrupted commit at `p + ".commit"` before it writes, and the read path probably needs the same call, which I still need to check. A lone main archive keeps its single rename.

For testing, `set_kill_at_step_for_testing` makes the process `_exit` with `KILLED_FOR_TESTING` at the n-th put-in-place step. A step is a synced temporary, a rename, a record landing, a directory sync, or a record removal. The test forks a child, kills it at each step in turn, and renders the database afterwards. The rendering must equal either the old database or the new one, and a step count past the end must exit 0.